The connection manager's shared state, such as the server list, request queues, request counter, generation and running flag, is guarded by a spin lock and a handler mutex only by convention. Nothing checks at compile time which members need which lock, or which helpers expect the caller to hold it. We want those rules stated in the code and checked by Clang's thread-safety analysis, so that a missed lock is caught in the build.

Right now the header declares lock_ after three of the members it protects, and the "Locked" helpers promise nothing beyond their names. My plan is to move lock_ ahead of the members it guards. Then I annotate client_, servers_, the request lists, generation_, nextRequestId_, handling_, running_ and pushHandler_ as guarded by it, and timers_ as point-guarded. ConnectCurrentLocked requires lock_ exclusively, ArmHeartbeatLocked requires it shared, and CallHandler excludes it, because a handler may issue new requests. statusRetries_ belongs to the I/O thread alone, so it stays unannotated. handlerMutex_ becomes a kiv::Mutex taken with kiv::MutexLock in CallHandler and Stop. The other users of std::mutex switch the same way.

NextRequestId is the awkward one. With lock false the caller already holds lock_ for writing, but that is decided at run time, which the analysis cannot model. Splitting it into two functions would touch every caller, so I exempt it with KIV_NO_THREAD_SAFETY_ANALYSIS and a comment. The test is a Clang build with thread-safety warnings turned on, plus the existing connection tests, whose behaviour should not change.